The island's collection of plug-in earnings reports has two problems. If a folder sits where the shared report file should be, each game's earnings are written into a separate report, and this happens again on every later run. The folder should be moved aside under the same name a damaged report gets, with its contents intact, and a fresh shared report started. The player should be told that the report was damaged and where the old one was kept.

The scan for waiting reports also reads too widely. It should look only in the home itself and its program folders, list each file once under its real path, and pay out nothing that belongs to another home or to the suite's unfinished copy work.

Today, when AppendPlugInReport finds a folder at the shared PlugInData.ino, it writes the earnings into a separate report beside it. The notice says "This game's 7 wood are kept in PlugInData...". Nothing ever clears the folder, so every later game takes the same detour. The suite already has a way of dealing with a damaged report: it keeps it as PlugInData.ino.broken. A folder in that place is a damaged report too, so I want it renamed to that name with everything inside it, and the report written into a new file. The notice should then read "The island's earnings report was damaged.\nIt is kept as\nPlugInData.ino.broken." The test builds the folder with an "inside" entry and checks that PlugInData.ino.broken/inside still exists afterwards, to prove nothing was deleted.

That case no longer exercises the "kept apart" path, so the test needs another way to reach it. The kept-apart path is for a shared report that cannot be written at all. I get that by first writing a real report for Caromix into the zephyrholms folder, then making that folder owner read and execute only. The Tessel report must then go into a file of its own in the game's folder. The island should find two files: the named report unchanged, and the one kept apart. The notice must name the kept-apart file. I restore the permissions before scanning so the temporary home can be cleaned up. Because a root user would ignore the read-only folder, the call to AppendPlugInReport runs under testutil::CannotReadEverything. Instead of reading one fixed file, the check adds up every ZephPlugInInfo section whose resource name is "wood" across all found files. The total must be 7 when the status is 0 and 0 when it is ZE_FAIL. That shows the earnings are counted exactly once, whichever file they landed in.

For WaitingPlugInReports, the scan walks the whole home and follows links inside it. As a result it lists a-link-to-tessel/PlugInData.ino where the real file is tessel/PlugInData.ino, and it would read any folder at all. I want it limited to the home's own report files and those in the suite's program folders. Each file should appear once under its real path, with the named file first and under the name the caller gave. An "unknown" folder is not a program folder. A "tessel.copy-Ab12cD" folder is a copy in progress. A "tessel.other-home" link left from a copy-in, even one pointing at a home that lost its registry, must be skipped. The home-places code being added alongside, which answers whose a path is, is probably the right place to ask. That still needs a look while wiring it in.

Because a folder like "pipe" is no longer scanned, the FIFO check moves to zephyrholms/PlugInData.ino. That way the never-open-a-FIFO rule is still tested in a folder that really is scanned. When the named file is given through the link, it must come first under the link's name, and tessel/PlugInData.ino must not be listed as well. When the name given is "gone", four files remain.

There is one subtle edge case: a copied home whose orbello is a link to another disk, where the original home links to the same place. While the copy's registry UserSettings, under the island's key or any program's key, points into the original home, that folder is the original's and its report is not ours to pay. Once no value names the original, the disk is the player's own place again and its report counts.

The new test for this sets UserSettings under kIslandMainKey and under Orbello's key in turn. Each time it expects zero waiting reports, then deletes the value. After both are gone it expects exactly one.